The composition index view test that checks what appears under the field (the rate-limit alert, the examples, or nothing) is disabled. Its rate-limited cases do not hold up, because the limit it sets does not last. It should run again and pass.

Right now, for the rate limit, the test's prepare callback only sets `model.rateLimitModel->isRateLimited` on the composition model. The fixture's `limitRate` comment says that every session start reads the provider's rate limit again. That read probably overwrites the flag the test set by hand, so the rate-limited case never shows the alert and the test was disabled. The fixture is gaining `limitRate(model, limited)`. It sets the forced rate-limit state in `AidwellSettingsUserDefaults` to true when the session should be limited and clears it to nullopt otherwise, and it also sets the model flag. I'll call that helper instead of poking the model, so that the state a fresh session reads matches the case.

The fixture teardown resets the forced state to nullopt, so a limited case will not leak into later tests. The test's existing SCOPED_TRACE names the rateLimited value and prompt, which makes it clear which case failed. Apart from that, the cases and the expected alert and invitation strings stay as they are. The test just gets re-enabled.